The `shown` overloads in this file have no comment explaining what they return. The only explanation, that each entry carries the index of the device it comes from, sits on `withDevices` instead. The comments should be reorganised so each helper says what it is for without repeating the other. Only comments change, not behaviour.

Today the `shown` overloads for `FastStatus::Ai`, `SlowStatus::Klp` and the other entry kinds have no comment. Each builds the struct the State displays and stamps it with the device index `dev`. The comment on `withDevices` carries two things. One is that an entry appears as the State shows it, with its device index. The other is the mapping, where the k-th entry belongs to the k-th device of the kind that writes it, in slot order, and -1 beyond those devices.

I'll move the first part to sit above the first `shown` overload, since that's where the pairing of entry and device actually happens. The `withDevices` comment then shrinks to just the slot-order mapping and the -1 fallback. I'm not putting a comment on every overload, because they share one meaning and a single note above the group is enough. This is comment-only, so there's no behaviour to test. The build and the existing tests only need to pass unchanged.